The window can go unserved far longer than the requested interval when the periodic serve hook is called rarely, for example when each call does slow work. It should serve whenever the interval has passed, however often it is called, so the window stays responsive.

Today ServeEvery looks at the clock only on every 256th call. Only then does it compare steady_clock::now() with the last serve time. This assumes calls come often and cheaply. When calls are sparse, as probably happens when a workbook is written on a worker and each call covers more work, 256 calls can take much longer than the interval. The window then waits. Counting calls was only a way to avoid reading the clock each time. I would rather read a clock that costs almost nothing, CLOCK_MONOTONIC_COARSE through clock_gettime, on every call, and drop the counter entirely.

The coarse clock ticks in steps, so an interval shorter than its resolution is honoured only roughly. That is acceptable for keeping a window served. The clock is Linux-specific, so the targets need a check. The baseline is still taken when the hook is created. It is reset after serve() returns, so the time serve itself takes does not count toward the next interval. A test should pin down two things. A few widely spaced calls trigger serve once the interval has passed. Rapid calls within the interval never do.